The fuzz harness only passes inputs of up to 8192 bytes to picture decoding. That is too small for an uncompressed picture of any useful size, so some decoders, and the scaling and orientation work, get little coverage. It should accept inputs large enough to reach every decoder while leaving time for the suite's own readers.

Today the harness caps picture-library input at kMaxImageLibraryInput, which is 8192 bytes. The comment justifies this by the millisecond cost of decoding. LLVMFuzzerInitialize also sets MAGICK_THREAD_LIMIT and OMP_NUM_THREADS to 1. Decoding now also orients the whole picture using the stored orientation, so each run does more than a bare decode. An uncompressed 150x150 picture at about three bytes per pixel is roughly 67 KB, so I raise the cap to 1 << 16. That covers pictures of about that size, a little less with headers, with every decoder still reachable. I also rewrite the comment so it counts scaling in the cost. I keep a power-of-two bound instead of removing the cap, because unlimited sizes would let slow decodes crowd out the other readers.

The MAGICK_THREAD_LIMIT setting is probably stale now, so I drop it and keep OMP_NUM_THREADS. I still need to check that nothing linked into the fuzzer reads that variable. A test should confirm that inputs just under and at the new bound reach decoding, and that larger ones are still skipped. The per-input time should stay in the millisecond range.